The picture box on the main window shows the bullseye as a fixed 32 × 32 image taken from the program's icon file. On a scaled display that image is simply enlarged, so it looks blurry next to the window icon, which already offers sharper drawings. The picture box's bullseye should be drawn in the display's own pixels at any scale. At a scale of 1 it should still be the icon file's exact image.

Today `programPixmap()` hands out the 32 × 32 image decoded from the icon file, and the picture box shows it. `programIcon()` holds that image plus the rings drawn at the desktop's other icon sizes, so only the window icon benefits on a scaled display. I'll replace `programPixmap()` with `programImage(devicePixelRatio)`. It keeps 32 × 32 in window coordinates but returns the display's own pixels: the file's image at a scale of 1, and rings drawn from `BullseyeRendering` otherwise. I prefer this to picking the nearest size from the icon and scaling it, because arbitrary ratios such as 1.5 would still end up resampled. The icon changes too: it keeps the file's image at 32 and draws any other size the first time the desktop asks for it.

The headers now live under `ui/qt/`, so the includes move. The header no longer pulls in `QPixmap`, so the icon test includes it itself. The test's check that `programPixmap()` is 32 × 32 goes, and its name loses the icon-box clause. The 32-pixel, scale-1 pixmap is now compared against `renderedImage(32)`. That only holds if drawing the rings at 32 reproduces the file's image exactly, which I need to confirm. The 2× and 8× cases must still match `renderedImage(64)` and `renderedImage(256)`. `Picture1` probably becomes a plain painted widget, and the main window test's click should find it as a `QWidget`. A direct test of `programImage` at a fractional scale still needs a look.